When a markdown table's header row has more columns than the output width could show even with every cell empty, the renderer still builds and measures the full table before falling back to one record per row. With thousands of columns that is slow and wasteful. Such tables should go straight to the record layout, with the same output as today.

Today `build_table` builds a Quadra table with every column. Only after packing shows it cannot fit does it call `record_table`, which gets the header views, the rows and the room and lays the table out as a two-column table of header and cell, records split by rules. The costly part is making and measuring all those columns just to learn the answer. Quadra can now say how narrow a table of n columns could ever be: `least_width` counts paddings and rules alone. So I can compare the header cell count against the room as soon as the header row is read, before any table exists. If even empty columns overflow, I keep a `Records` instead of table state. It holds the room, the header texts joined into one string with their end offsets (cheaper than thousands of small strings), and the body rows. It is stored in `records_`, and body cells go there.

For the early check to match the real outcome, it must use exactly the options the drawn table uses. So I pull those into `table_settings()`: the modern border, styled when standard output is a terminal. I also add `table_room()`: the width less the margin, and none when there is no width, so there is never a record fallback without a width. `record_table` is no longer needed as a declared method, and how the records get drawn from `records_` still needs working out. Tests should check that a table just past the limit and one far past it render the same records as before. They should also check that a table of exactly the least width is still tried as a table.